On a high-density screen the main window's preview of a loaded picture looks blurry. It is drawn at ordinary screen resolution and then stretched. The preview should be drawn with as many device pixels as the screen the window sits on actually has, so it stays sharp. The puzzle that gets written must not change: the same picture should give the same puzzle width and height, and the same size text in the window, on every screen. A test should check this on both an ordinary and a sharp screen.

The renderer can already compose for a given pixel ratio. The existing renderer test calls compose with a ratio argument and checks that a finer screen, once rendered, is not answered from a coarser cached result. What is probably missing is that the window's preview path, through LoadPreviewImage and into the canvas, passes the ratio of the screen the window is on. So the picture it hands to CanvasImage has only as many pixels as its logical size. I need to look at how LoadPreviewImage calls the renderer and make it use the window's current device pixel ratio, tagging the resulting picture with that ratio. Its deviceIndependentSize should then stay at the logical puzzle size.

The risk is letting the ratio leak into the puzzle geometry. STPuzzleSize, Puzzle->PuzzleWidth and Puzzle->PuzzleHeight must stay in logical units. Otherwise a sharp screen would write a puzzle twice as large. I also have to think about the window moving to another screen after loading. It should probably re-render when the screen changes, but that needs a look at how the window reacts to screen changes.

The test runs once per screen, using the test screens named "Wide" and "Sharp", and skips when they are absent. It moves the window onto the target screen, shows it, and waits until window.screen() matches. It then loads an 800x600 picture. On both screens it pins the size text to "466x350" and the puzzle dimensions to 466 and 350. The canvas picture must be 466x350 pixels on Wide and 932x700 on Sharp, with a device-independent size of 466x350 in both cases.